The wirelane unit tests use generic suite names like EchoRequestTest, EchoReplyTest, WinsockCodesTest, LogTest, CliTest and DataQueueTest. In test listings, reports and filters these names do not say which library they cover. They can also be confused with same-named suites elsewhere in the project. I want every wirelane suite to carry a name that marks it as wirelane's, so that a reader or a filter can pick out these tests on sight. What each test checks, and how it checks it, should stay exactly as it is.

In this file the tests are plain TEST cases grouped under EchoRequestTest, EchoReplyTest and WinsockCodesTest. They cover the echo request layout, the internet checksum, isOurEchoReply's filtering and the Winsock code table that maps everything else to 7098. The sibling test files use fixtures named LogTest, CliTest and DataQueueTest, all derived from testing::WirelaneTest. They all sit inside the wirelane namespace, but googletest does not put the C++ namespace into the suite name. A filter, a listing or an XML report therefore shows only the bare suite name. "LogTest" or "CliTest" tells nobody which component failed. Other parts of the project quite probably have suites with the same generic names. If such suites ever end up in one binary with a different fixture, googletest treats that as a conflicting fixture for the same suite, so a clash is a likely risk rather than just noise.

The fix I'm choosing is a consistent Wirelane prefix on every suite name. I could wrap the tests in another namespace or rely on per-binary filtering, but neither changes the name googletest reports. The name itself is the only thing that reaches filters and reports, so the prefix goes there. I'm keeping the rest of each name as it is, so that old and new names are easy to map onto each other.

For the plain TEST cases here, only the first macro argument changes. For the TEST_F files, the suite name is the fixture class name, so the classes themselves become WirelaneLogTest, WirelaneCliTest and WirelaneDataQueueTest. Every TEST_F in those files has to follow, or it won't compile. Helpers such as rotatedFiles, packet and textOf, and all test bodies, stay untouched. Any CI scripts, filter strings or documentation that mention the old suite names still need a look. I'm also tidying the benchmark's temporary root in the same pass. It now changes into its folder itself and steps back out to "/" before removing it, instead of main calling chdir separately. The benchmark's writeAll and readAll now share one loop.

No new assertions are needed, because behaviour must stay identical. The check is that the test list shows only Wirelane-prefixed suites and that every test still runs and passes under its new name. A filter such as Wirelane* should select exactly the wirelane tests.